When the web page asks the worker for a card and the typed name or year is refused, the page only hears that the request was rejected. It gets no reason. The page should receive a readable explanation, whether the name has a problem or the year is not valid, so it can tell the user what to fix.

Right now gc_card calls gc::CheckName(name) and throws the result away after testing .ok. It also checks the parsed caption year. If either check fails, it calls gc::web::PostRejected() with no arguments, and gc_post_rejected posts a bare {type: 'rejected'} message. The name check already carries the details of what went wrong, so the loss happens at this boundary. I'll keep the NameCheck in a local and pass a string through PostRejected. The JS side converts it with UTF8ToString and adds it as a reason field on the same message, so existing listeners that only look at type keep working. A name failure takes priority: its message is the quoted name plus DescribeProblem(check). Otherwise the failure is the year, and the message says it must be a whole number from 1 to 9999.

The header declaration and the new name_words include change along with this. I still need to look at whether the page script reads the reason and shows it. A test should pin three cases. A bad name yields the quoted-name message. A bad year with a valid name yields the year text. When both are bad, the name message wins.